The engine hands its server-connections member a reference to its progress reporter before that reporter exists, because the member is declared ahead of it. The connections should only ever see a fully built reporter. The comment on run_stages also quotes stale step numbers.

Members are built in declaration order, not in the order of the constructor's initializer list. `connections` sits in the public block above `progress_`, so `connections(progress_)` binds to a `Progress` that is not constructed yet. If `ServerConnections` touches it while it is being built, that is undefined behaviour. Even if it only stores the reference, the setup is fragile, and compilers do not warn about the order, since the initializer list already follows declaration order. Reordering the initializer list alone would not help. The declaration itself has to move below `progress_`. Since nothing outside the engine should reach the connections, I make the member private and call it `connections_`, matching the other private members. Its comment notes that it reports through `progress_`, so the ordering constraint stays visible.

Every use in `run_stages` and the `DatabaseUpdate` construction needs the new name, and the initializer list should follow declaration order. The "Steps 7 to 22" wording in the `run_stages` comment no longer matches the stage plan. I describe the range by its stages instead of by numbers. A test should build an `Engine` and run a connection check without touching an unbuilt reporter.